The wide-to-UTF-8 conversion helpers in the file path code each carry their own copy of the same loop. That loop rejects any wide character that is not a Unicode scalar value. Having two copies invites drift: one could be fixed or tightened while the other is missed. I want a single shared validation used by both conversions, with the same accept/reject behaviour as today.

Right now WideToUtf8Strict and WideToUtf8Limited both begin with the same hand-written loop. It goes over `length` wide characters, casts each one to std::uint32_t, and returns false at the first value for which IsUnicodeScalar fails. Only after that check does each function do its own conversion. The strict one calls WideToUtf8String. The limited one goes through WideToU16 and writes into a buffer of `capacity` bytes. The duplicated check is the only thing these two paths have in common, so I'll lift it into a small file-local helper that takes the pointer and length and returns a bool. I'll use std::all_of over the range text to text + length, which means adding the <algorithm> include. I'm keeping the check as a separate predicate rather than folding it into a conversion routine, because the limited path converts to UTF-16 and not straight to UTF-8. A combined "validate and convert" helper would only suit one of the two callers.

Behaviour has to stay the same. The cast to std::uint32_t stays inside the lambda, so code points, and anything sign-related if wchar_t turns out to be signed, are handled exactly as before. A zero length still passes, because all_of over an empty range is true. The early return still leaves `out` untouched on rejection. Existing tests should be enough. A test worth having would feed both functions a lone surrogate and an empty string and check that they agree.